Several test sources and the access-dialog code carry lines that run past the project's column limit and break continuation lines inconsistently. Examples are long `escribirBases(...)` and `expectMsgBox(...)` calls and constructor initializer lists packed onto one line. This makes diffs noisy, and it means any run of the formatter rewrites these files as a side effect. The sources should be brought into line with the project's formatting style so that a formatter run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the access-dialog tests, a few calls are written as single long lines or with continuations aligned deep under an opening parenthesis. The `escribirBases` call in `ChoosingARegisteredConnectionFillsTheBoxesButNeverTheLogin` does this with its chained `.arg(...)`. So do the conditional `dialogos.expectMsgBox(support::BoxMatch::text(...).withTitle(...))` in `RegistrarNeverTouchesTheProgramsConnection` and the `textContaining` expectation in `RegistrarReportsAFileItCannotWrite`. These overrun the width the project formats to. Nothing about them is wrong functionally. They just don't match what the formatter produces, so every formatting pass would touch them.

I want to reflow rather than restructure. I could pull the long strings into local variables to shorten the lines, but that changes the shape of the tests for no behavioural reason and makes review harder. The safer approach is pure re-wrapping. I break after the opening parenthesis of the outer call and indent the argument on its own line. Chained calls like `.arg(...)` and `.withTitle(...)` go on a continuation line indented under the expression they apply to. The adjacent string literals that already split the long Spanish message keep their exact content. Only their indentation moves, because concatenation happens at compile time and the expected text stays byte-identical.

The edge cases are all about not altering literals. The message containing `\r` and the double and triple spaces in "SQL Server start failed. \rSQL-DMO error: 75 " must stay untouched. The `if (!caso.registrada)` guard has no braces, so the reflowed `expectMsgBox` statement must remain one statement and stay under that `if`. It does, because only whitespace inside the call changes. The same pass applies to the sibling files. Constructor initializer lists such as `frmAcceso` and the test helper `Entorno` go to one member per line with a leading comma. Long `QStringLiteral` concatenations break before the `+`, and long assignments break after `=`. Any new source should be written to the same style from the start.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged: the registered-connection list, the registration error boxes and the shortcut tests. Running the formatter over the touched files should produce no further edits.